A script's SCRIPT.ID_STREAMHANDLE for a file document currently carries the document's raw OS descriptor. The script file keywords cannot use it, because they take handles from the engine's file table. Scripts should be able to read the document's file through that value, such as getting its size or reading bytes. A script that closes the handle must not close the document's own file.

Right now WriteDocumentVariables sets hvID_STREAMHANDLE straight from stream->ScriptStreamHandle(), which is a descriptor. The file keywords (FileSizeGet, FileRead, FileClose) look up the engine's Files table, so that number means nothing to them. Registering the document's own TFile in that table would let FileClose tear down the document's file. So I want a second handle on the same open file. I'll add a TFile::Duplicate(int descriptor) that first checks the descriptor with fcntl F_GETFL. It duplicates with F_DUPFD_CLOEXEC so the copy doesn't leak across exec. It derives GENERIC_READ/GENERIC_WRITE from O_ACCMODE, so ReadAt's access check still works, and it sets BlockDevice from fstat. A negative or closed descriptor gives an invalid TFile.

On the host side, DocumentFileHandle returns 0 when the descriptor is <= 0 or when the duplicate fails. Otherwise it wraps the copy in a TScriptFile and adds it to engine.Handles().Files. I still need to check how the engine frees table entries that a script never closes. The test should run a script on an 8-byte file and check that LENGTH is 8 and FIRST is 65. After FileClose, the stream must still read 'H' at offset 7.